Some core types in the projects layer have names that say little about what they do. The object that opens, closes and switches projects is called just a "workspace". The class that saves control values and form size to a per-project or application settings file is named after "quilby", which tells a reader nothing. I want both renamed so each name states its role, and the main window and tests updated to use the new names. Behaviour should stay exactly the same.

Right now TFormMain builds a TWorkspace from the store, mainSettings_, itself as the hooks, and the notifier. It then sets InstanceId, BaseCaption and DatasetNotifier on it. It also creates two TQuilbyProject objects, one for application settings that saves the form size and one for project settings that does not, and passes the project one to the workspace through ProjectSettings. The cause is only naming. TWorkspace is really the controller that opens and closes projects and switches databases. TQuilbyProject is really a file of control settings, built from TWidgetProperties and the notifier. I will rename them to TWorkspaceController and TControlSettingsFile and rename their headers to match. I could keep the old names as aliases, but that keeps the confusing names alive, so a clean rename is better.

In this file, the work is to swap the include and to use the new names in the two make_unique calls for settings and the one for the workspace. The member declarations, the forward declarations and the Workspace() accessor in the form header also need the new types. Other places need it too: the workspace source, its header with the ProjectSettings field, the widget-properties header, and the workspace tests and their fixtures. Anything else that includes the old headers still needs a grep. No test needs a new assertion. The existing workspace and settings tests should build and pass unchanged, which confirms behaviour did not change.